A classifier item can hold parameters that were edited after its model was trained. These edits wait for the next training and must not change the trained model. Today the store keeps only the trained model, so the edits are lost when the program restarts. They should be saved next to the model and come back exactly as they were, with the trained model still predicting as trained. A parameters file that is damaged or not what the program writes must be refused with an explanation, and must never cost the user the trained model.

The store probably writes one tab-separated record per classifier in the index file: the sub-kind, the item name and the path of the model file. Pending parameters now live on the item apart from its trained model, readable through GetPendingParametersOfNewData, and the display text ends with " parameters changed since trained!)". Nothing in that record has a place for them. After a restart the item would have only its trained model, and the user's edits would be gone without a word.

Folding the parameters into the model file is out. That file must stay exactly what the library wrote after training, so the restored model gives the same answers. I will write a second file next to it, named from the item name plus a suffix in the store folder, and add its path as an optional fourth field of the record. Records with three fields stay valid and simply mean nothing is pending. A clean save then rewrites nothing. Once the item is trained again, the record goes back to three fields and the old parameters file is removed. For the retrained SVM, the model keeps the gamma that was pending, while the DTrees item keeps its own pending parameters.

Reading the file back is where most of the care goes. It may be cut short, hold parameters of a different sub-kind, hold a whole model instead of parameters, or claim a format version I do not write. It may also have too few values, a word where an integer belongs, a non-finite number, or a value the library rejects, such as kernel type 9. A network's layer sizes are the sharpest case: a file naming layers of 9999999 would have the network allocate far more memory than any machine has. The sizes have to be checked before they reach setLayerSizes. In every case the reader must tell the user which file failed and keep the trained model. The item comes back without pending parameters and marked modified, so the next save writes a clean record.

These failures should reach the user through the existing dialog text, "Restore svm classfifier file:\n\t%1 \tfailed!" with the parameters path. The specific reason goes into the running-info error record, phrased like "holds no parameters of a cv::ml::SVM model." or "does not hold the 12 values". That keeps dialogs short, and it gives the test a stable string to match for each row.

This file only needs tests, but they rely on helpers that appear in the other changed files. ParameterReadings, from a shared header, compares parameters getter by getter. Writers are needed for parameters text and for model text. The entry applier now refuses out-of-range values, so loading and editing share one idea of a legal value.

The first test trains an SVM, a DTrees and an ANN_MLP, edits different parameters on each (gamma and C; depth and priors; layers and a GAUSSIAN activation with 0.5 and 2), and saves. It then checks four fields per record and six store files. After a restart it checks that each item is clean, its answers match with NORM_INF zero, its pending readings match, and its display text carries the suffix. A second save must leave the files untouched. It then retrains the SVM, checks that the store drops to five files, and checks the state after another restart. The second test writes one record per damaged-file row plus the oversized network. It asserts one message and one error per record, trained models intact, no pending parameters, a dirty flag of 1 on each SVM row, and each reason in the matching info record.